The program ships a user guide, but the main window gives no way to open it. F1, which users expect to bring up help, opens the About box instead. We want a Help entry on the main menu bar, placed after About, that opens the user guide. F1 should open that guide from anywhere in the application. The entry's caption should follow the chosen interface language like the other menu items. From the About box, users should also be able to go straight to the guide. This matters because new users currently have no obvious way to find the documentation.

Right now buildMenus in TMain adds Environment and About straight onto the bar. About1 carries the F1 shortcut, and it sits in the loop that makes shortcuts application-wide. So F1 shows the about box, while in almost every other program it means help. The guide-opening routine, showUserGuide, is declared in ui/app/help_window.h, so the menu only needs to call it with the main window as parent. I'll add a Help action right after About that calls it, and move F1 from About1 to this action. About then has no shortcut. I'll put Help1 in the same shortcut-context loop in About1's place, so F1 works in every window and not only when the main window has focus.

I keep Help1 as a local rather than a member, to avoid touching the header for one action. I still give it the object name "Help1", matching the others. applyCaptions then finds it with findChild and sets its text from caption 71, only when that entry is non-empty, like the other captions. The null check on the lookup makes this harmless if buildMenus ever stops creating the action. Whether index 71 is free and filled in each language table still needs a look. When it is missing, the English "Help" stays.

Elsewhere, the about box gets a User Guide button. Its signal is wired in createWindows to the same showUserGuide, so both routes open the same window. Tests should check that the "Help1" action exists on the bar after "About1". They should also check that it holds F1 with Qt::ApplicationShortcut, that About1 no longer has F1, and that a translated caption 71 replaces the text while an empty one leaves "Help".